Every write to a given file uses the same temporary name (for example model.toml.tmp). Two writers, in one process or in several, can collide on that name and clobber each other's partial output. Each write should get its own temporary name, and that file should be created exclusively.

Right now temporary_path_for is deterministic. It appends ".tmp" after the extension, or "toml" plus ".tmp" when the path has no UTF-8 extension. So every concurrent atomic_write to model.toml goes through model.toml.tmp. One writer's removal of a stale entry can delete another writer's in-progress file, or two writers can interleave bytes before the rename. I'll make the name unique per call by adding the process id and a counter, giving model.toml.4242-7.tmp. The process id separates processes and the counter separates calls and threads within one process, so the counter probably needs to be atomic.

I'll keep the existing behaviour of removing whatever already sits at the name, including a planted link, and add exclusive creation, so a racing entry makes the call fail instead of being written through. The implementation and callers still need a look, in case anything relies on the fixed ".tmp" name, for example cleanup code. Tests should check that two calls on the same path give different names, that the no-extension case still gets "toml", and that a pre-existing entry at the name is never followed.